The edit-mode and ring-list entry points read their input from state fields that the caller has to fill in first. To turn edit mode on or off, a caller writes the check box's new value into the state and then calls the handler. To pick a ring, a caller writes the list index and then calls. The window and the tests both have to follow this two-step dance. I want each action to take the new on/off state, or the ring number, directly, and to be named for what the user does. Both the window and the tests should be able to drive them with one call.

Today `editBoxChanged` works from whatever `s.edit.editBoxChecked` already holds, and `toggleEditMode` flips that field before calling it. `ringListClicked` reads `s.doc.listIndex`. When it refuses the pick it writes `currentRing` back into that field, either because an outline has points or because the index is out of range. So both handlers rely on the caller having set state beforehand, the way a control event would have. The test fixture's `edit` and `choose` helpers and the fuzz harness all repeat that set-then-call pattern. I'll give the edit-mode entry an `on` argument that it stores itself. The ring entry will take `k` and no longer touch `listIndex`. Whether anything else still needs `listIndex` needs a look.

Entering edit mode currently sets the tool to 0 and calls `releaseToolButton(s, 0)`, probably to drop any outline and the tool indicator. Tool buttons are becoming a single `chooseTool(Tool)` that itself ends edit mode. Routing through it here would undo what we are doing. So I'll set `Tool::Pointer`, call `removeOutline`, and clear `toolIndicatorShown` directly. The no-data check keeps showing `kNoData` and unchecking the box. Turning the mode off still commits the dragged vertices first. The file's opening comment also drops the title box, since title editing no longer belongs here.

For ring choice, the refusal with `kAddOrCancel` stays while an outline has at least one point. A `k` equal to the current ring, below 0, or at or past `ringCount()` now just returns. Tests should pin these cases down. Choosing -1 or `ringCount()` leaves the current ring loaded. Choosing during an outline shows the message and switches nothing. Turning edit mode on with no data shows `kNoData` and leaves the box unchecked. Entering edit mode clears an outline and the tool indicator.